The process-block benchmark measures only two setups: the defaults and everything switched on. Neither shows what the drive costs at each oversampling rate or with each kind of oversampling filter, so a slowdown in one drive rate would not show up as its own number. Add benchmark cases that switch the drive on at each of its rates, with the other settings left at their defaults, and one at four times with the other filter type. Relabel the second argument, because it now selects a setup and is no longer an on/off flag.

Right now `configure` knows two setups. With `defaults` it leaves the processor as it is, and with `everythingOn` it calls `chaintest::switchEverythingOn`. `BM_ProcessBlock` runs both at block sizes 64 and 512, and the second argument is labelled "allOn". Since the drive section is the part whose cost depends on `circuit_osrate` and `circuit_os_filter_type`, I want one run per rate. The drive dry path now carries a delay line, so any extra cost of that would show up here too.

I'll add enum values after `everythingOn`: half rate, native, twice and four times, all with IIR filters, and then four times with FIR. In `configure`, any setup from `driveHalfRate` upward turns `bypass` off, and I take that to mean the drive switches on. The rate index is the setup minus `driveHalfRate`, clamped to 3, so the FIR case reuses the four-times rate. I take 0 to mean FIR and 1 to mean IIR, so the filter type is 0 only for `driveFourTimesFir` and 1 for all the others. That mapping is my reading of the parameter and needs a check against the catalogue. `std::min` needs `<algorithm>`. This approach keeps every new case a single integer argument and avoids adding another benchmark function.

I'll run the rate sweep at block size 512. Four times also runs at 64, because small blocks are where the per-block cost of oversampling shows most. The label changes to "setup". These cases should time work only, and the new allocation test in the rig covers the no-allocation side for every topology, rate and filter.